Channel facts for the main overview are written out by hand in several places. The display names "IN-A" to "OUT8" are one list. The rule for naming suffixed widgets (no suffix for the first, "_2" onward after that) is written out in more than one spot. Which strips each model shows is a list of hard-coded indexes. The range check and the mute and phase link handling are also duplicated. These copies can drift apart from the other editors that use the same channels. The main view should take all of these facts from one shared definition, and what it shows and how it behaves should stay exactly as it is now.

Right now the UI setup file keeps its own channelNames array for the twelve strip labels. routeButtonName and phaseButtonName each build a name by hand: the first output gets the bare base name, and later outputs get "_%1" with output + 1. In phaseButtonName, outputs below 4 use "btnlimitinon" and the rest use "btnlimiton". The view file adds a local isChannel, a showModel that toggles strips 2, 3, 8, 9, 10 and 11 by index, and link-following loops in toggleMute and togglePhase that decode linkMask by hand. Other editors need the same facts, so I am moving them into a shared EditorChannels module.

In the UI file, I keep the base-name choice local and let EditorChannels::widgetName add the suffix. That keeps the odd "in"/no-"in" split visible where it applies, and I add a comment for it. The label text comes from EditorChannels::buttonText(ch), so the local name table goes away. The mute and phase names stay as they are.

The view file needs matching changes. isChannel becomes EditorChannels::isChannel. showModel sets every strip from shownInModel(ch, model) and takes the routing-button visibility from shownInModel(2, model). That is only right if IN-C's visibility matches the old model == 0 test, so shownInModel has to match the old rules exactly: strips 2, 3, 10 and 11 only on model 0, and strips 8 and 9 hidden only on model 2. The link loops move to linkMembers, which must return an empty list when linking is off or the mask holds only the channel's own bit. It must also leave out the channel itself.

Tests should pin these down. widgetName(base, 0) must give the bare base, and index 1 must give "_2". Phase names must switch at output 4. buttonText must cover all twelve names. shownInModel must be checked per model. linkMembers must be checked for inputs versus outputs, with the mask offsets taken from the input and output groups.